When a fit finishes without usable results, the output step currently writes the estimate, standard-error and covariance sets with missing values, but it silently skips the posterior data set even when the user asks for it with outpost=. A user who names an outpost= data set should always get one: the original data variables plus posterior-probability and best-class columns (missing where nothing could be computed), with every observation kept. This keeps downstream steps that expect the data set from breaking.

Today, in the unavailable-results case the test calls the step with outest, outstderr and outcovb only. It checks that the standard-error set has empty SERRLC columns and the covariance set holds empty cells, and it asserts that post.csv does not exist afterwards. So the posterior output is simply not produced when results are missing. The other sets follow a "write it with missing values" rule, and the posterior set should follow the same rule rather than being dropped.

I plan to have the writer emit the posterior set whenever outpost= is given, whatever state the results are in. The layout should be the input variables u1 and u2, then POSTLC1 through POSTLC3 and BEST. Draw variables appear only when SEED_DRAWS is set, so in this case none show up. No observation should be filtered out. I could instead leave the set out and log a note, but that goes against how the other outputs already behave, and a caller would have to check whether the file exists.

In the test I add outpost=post to the run options. I then check the exact header line, "u1,u2,POSTLC1,POSTLC2,POSTLC3,BEST", and count newlines in the file. The expected count is 7, which is the header plus every data row, so no row is dropped. Counting needs std::count, so I include <algorithm>. The assertion that post.csv is missing goes away, while the one that par.csv is absent stays, since that set is still not requested. The writer code itself, probably in the output module, also needs a look so that it stops returning early for the posterior set.